After a mapped image settles, the session keeps asking the device for work about every ten ticks. If the device answers "nothing to do" at once, the answer can race the tick that queued the ask, and the polling may stop for good. Polling must go on however the two interleave. The existing test that checks the session is busy right after a tick is racy for the same reason.

NothingToDoReasksAfterMoreThanTenTicks asserts that is_idle() is false straight after ask_tick(). Against a fast device that check can fail, because the "nothing to do" reply may already have put the session back to idle. The session code itself probably has the same race. The ask leaves on another thread, so the reply handler can run before the tick has finished updating its own state, and the session ends up in a state where later ticks never queue another ask. I still need to look at how ask_tick and the reply path share the idle state. That way whichever side runs last leaves polling armed, rather than adding a delay that only hides the race.

In the old test I drop the racy is_idle() check and keep the wait for a second 0x08 frame. I add a stress test that maps an image and waits for idle. Then, until a 3000 ms QDeadlineTimer runs out, it fires 11 ticks, requires at least one more 0x08 ask, and requires the session to return to idle. Its messages report how many asks went out before polling stopped.